The SMTP sink accepts any number of connections and keeps each one open without limit. A client that connects and never speaks, or never reads the replies, ties up resources. The sink needs the same connection limits as the exchange server. A busy server should turn newcomers away with a proper SMTP refusal.

Today SmtpSink derives straight from QTcpServer. Its incomingConnection wraps each descriptor in a QTcpSocket and starts an SmtpSession with no cap on how many exist. The session has only an inactivity timer, and it reads everything the client sends into an unbounded buffer. The exchange server is moving onto a shared GuardedServer base that accepts connections within ConnectionLimits. I want the sink on that base too, so both listeners enforce limits the same way instead of each counting connections on its own. The sink then only supplies startSession, a busyReply, and a kindName of "smtp" for logging.

The constructor now takes a ConnectionLimits, so every place that builds a SmtpSink, probably the service setup and the tests, needs a look and an update. busyReply should be a real 421 line so mail clients retry later. startSession passes limits().firstBytesMs to the session, which aborts a client that sends nothing after the greeting. Tests should check that a connection over the limit gets the 421 reply. They should also check that a silent client is dropped after firstBytesMs.